The zk set command reads its value from --value-file through its own file and stdin handling, with its own exit status for an unreadable file. The plain set command is getting the same --value-file option. Both should accept VALUE or --value-file the same way, reject getting both, and report read failures with the same message and exit status.

Today ValueOf in this file returns args.value when no file is given. For "-" it reads std::cin to the end. Otherwise it opens an ifstream and throws kExitBadInput with "cannot read the value" if that fails. The callback separately rejects VALUE together with --value-file, using a condition that fires exactly when both are non-empty. The shared tool code now offers ValueArgument. It makes the same "give VALUE or --value-file, not both" check, reads through Tree_FormatIo::ReadBytes, and maps the error code through ExitStatusFor. The edit set command will use it too. Keeping a private copy here would let the two commands drift in messages and exit codes, so I am dropping ValueOf and the local check and passing args->value and args->value_file straight to ValueArgument.

Two things still need a look. First, whether ReadBytes treats "-" as standard input, since the --value-file help text promises that. Second, whether a file that is only partly read fails the same way. A test should pin down the usage exit for both arguments at once, reading from a file, reading from "-", and the status and message for a missing file.